The tests that have to answer modal dialogs do it by polling the active modal widget on a timer, or by firing a single-shot timer after a fixed delay. This makes them slow, and a box that appears late or goes away early can hang the run or be missed. Message boxes, colour dialogs and hotkey dialogs should be answered as soon as they open, without guessing how long to wait.

Right now ModalAnswerer is a QObject whose QTimer fires every 5 ms. On each tick it calls QApplication::activeModalWidget(), casts the result to QMessageBox, and marks the box with an "answered" property so it never replies twice. The other tests follow the same pattern with their own timers and delays, so every one of them repeats the same active-modal-widget lookup and depends on timing. I want one shared helper, ModalWatcher, that takes a class name and a callback. Each test then passes in the reaction it needs, and the helper can also say whether it answers only the first box or every one. The answerer can then drop QObject, Q_OBJECT, the timer and the property flag. It keeps a watcher member set to EveryOne, and the callback is a plain reply(QMessageBox*) that records the title, text and icon and then clicks the chosen button.

Member order matters. The watcher captures this, and it is declared after answer, so the answer is already set before any box can arrive. Since the helper is told the class name, a static_cast should be enough in the callback. The colour-dialog, hotkey and file-picker tests move to the same helper. The xdotool capture also switches to qWaitFor with a 10000 ms limit, so a failed capture ends instead of hanging. Tests should check that every box is answered exactly once and that each one gets recorded.